Copying or exchanging levels in a project has to carry each level's own files along: layer pictures, statistics and both save-slot files. Tests cannot check this yet. They need per-level files that can be told apart, and access to shipped level texts.

The shared play-test header has only `kPlayKey`, `playLevelText` and the `PlayTest` fixture. The slot and statistics code is moving to staged writes (`stageCopyLevelSlots`, `stageExchangeLevelSlots`, sinks for statistics updates). So tests need levels whose every file says which level it belongs to. I am adding `writeOwnLevelFiles(level, lockCount)` for this. It writes three layer pictures whose text names the level and layer. It sets the statistics fields to 1000·L + field + 1, which are non-zero and unique. It writes two-record slot files with a byte pattern that depends on the level and differs between normal and test play. Each record is stamped with the level, its episode, `kPlayKey` and `lockCount`, in the way play writes them.

Two records per file show whether restamping touches every record, not just the first. I expose `kSlotLevelAt` and `kSlotEpisodeAt` so tests can read the stamped words back. The header also needs `<cstddef>` for `size_t`. Statistics must already be loaded, because the level-update paths return early otherwise. Tests should check three things. After a copy, the target carries the source's pattern with the target's level and episode words. After an exchange, the two levels swap cleanly. When a step fails, nothing is left half-written. `shippedLevelText` is there so tests can use real level files as well.